Two statements in the `vaxor init` tests go past the project's line-length limit and do not follow the formatter's wrapping style. One is the `runVaxor` call with a bad `--articles` value. The other is the `count` query on `ArticleClass` templates and page numbers. Running the formatter would rewrite them, which adds noise to unrelated work later. They should be brought in line now, with no change to what the tests check.

The test `RefusesAFolderInUseAndBadArguments` builds its `bad` result from a single long `test::runVaxor` call. It passes the init folder, `--articles` and `x`. `GeneratesArticlesOverFiftyClasses` passes a two-part SQL string literal to `count` inside `EXPECT_EQ`. The continuation of that literal is lined up under the opening quote instead of under the first argument. Both forms are what the formatter flags. The first line is too long. In the second, clang-format probably wants the arguments one per line once the call doesn't fit, so `db` stays on the first line and the literal pair moves down, aligned after `count(`.

I will break the `bad` declaration after the `=` and indent the call four spaces. I will rewrap the `count` call so the literal starts on its own line, keeping the two fragments split exactly where they are now. The concatenated SQL stays byte-for-byte the same. That includes the leading space on `" OR PublishPageNumber<>0"`, so the query and the expected value of 0 do not change. This is only layout. The existing assertions stay as they are, and no new test is needed. The only check is that the tests still build and pass the same way.